When a custom symbol list sits in a folder whose path contains a dot, its set is named after the folder. "C:\Game.Data\Birds.lst" yields "Game" instead of "Birds". The set name should come from the list file's own name. A path without a ".lst" file should still give no name.

The test pins down the current behaviour: customSetName on "C:\Game.Data\Birds.lst" returns "Game". So the name is probably cut at the first dot anywhere in the whole path, not within the file name. Paths like "/home/ann/.local/share/..." are even worse, because the leading dot of ".local" would cut the name at once. The fix has to take the final path component, handling both backslashes and slashes, before it looks for a dot. After that it keeps what comes before the first dot, so "atlantic.v2.lst" gives "atlantic". I have to check how the no-extension case is decided now, so that a dotted folder with a dotless file still yields no value.

The tests pin these cases: the Windows dotted folder gives "Birds"; the Unix path with a hidden folder and a multi-dot file gives "atlantic"; the same path without any extension gives nothing. The existing plain cases should keep passing. The picture store test that loads "C:/Game.Data/Birds.lst" and checks CustomSetName has to expect "Birds" as well.